Each stream type's option reset is currently written out separately in the video, audio and subtitle stream-creation code. After a stream is created, the options for its type (disable flag, codec name, stream-copy flag, and language for audio and subtitles) should go back to defaults, including when creation fails. Because each type has its own copy of this rule, the copies can drift apart, and adding a field means finding every copy. I want the rule defined once and shared by all three stream types. Behaviour must stay exactly as it is now.

NewVideoStream, NewAudioStream and NewSubtitleStream in TCustomFFmpeg each begin by declaring a small local struct, TReset, which holds a reference to the TTaskOptions. Its destructor puts that stream type's settings back to their defaults. For video that means VideoDisable and VideoStreamCopy go to false and VideoCodecName is cleared. Audio does the same for its fields and also clears AudioLanguage, and subtitles likewise clear SubtitleLanguage. Because the reset runs in a destructor, it happens on every way out of the function, including an exception from AddOutputStream or from later encoder setup. Only the video copy carries a comment explaining why.

There is no bug here. The problem is three hand-written copies of one rule: "creating a stream consumes its type's settings." If someone adds a per-type option, for example a video language, they have to remember to update the right copy, and nothing shows that the three copies are meant to match. Keeping the rule in one place makes that obvious.

My plan is a single RAII class, TStreamSettingsReset, in the file's anonymous namespace next to SampleAspect. It takes the options and an AVMediaType, and its destructor switches on the type to reset the matching fields. The comment now sits on the class, so it applies to all three uses. Each New*Stream function then declares one const instance before calling AddOutputStream, so the reset still covers the whole function body just as the local struct did. I delete the copy constructor and copy assignment. A copy would run the reset twice, which does no harm, but it would make the lifetime hard to reason about. I considered a template with a parameter per type, or a lambda passed to a generic scope guard. Switching on AVMediaType matches how AddOutputStream already identifies streams and keeps all the fields visible together, so I prefer it.

Edge cases. The switch has explicit cases for audio and subtitle, and the default case resets video. That is correct for the three callers, but any other media type passed in would silently reset the video settings. Nothing passes one today, and I will keep that in mind if data or attachment streams ever get created here. Video still has no language field, so nothing extra is cleared for it, which matches the current behaviour. The order of the assignments changes, but they are independent fields, so this has no effect. The destructor only assigns bools and clears strings, so it should not throw.

Nothing outside this file needs to change. The class is file-local and the public method signatures stay the same. I should still check that nothing else in the project resets these same option fields on its own terms, because that would be a fourth copy of the rule.

Tests should pin down the behaviour, not the structure. For each stream type: set the disable flag, the codec name, the copy flag and (for audio and subtitles) the language; create a stream; then check that all of them are back to defaults and that the other types' settings are unchanged. One more case should make stream creation fail, for instance with an unknown codec name or an invalid output index, and confirm the reset still happened.